The D-Bus fuzzer's initialization creates the application and window without loading any translation catalogs, so pages get none of their texts, unlike in the running program. The fuzz harness should set up texts the way the program does, so the fuzzed pages match real behaviour.

In LLVMFuzzerInitialize the harness creates the subject index, a static ZelvoApplication named "trustkeep_dbus", then the ZelvoApplicationWindow and the DBusService. No locale is set up, so pages under fuzzing are built without their translated texts. The code paths the fuzzer reaches probably differ from the real program wherever a page uses those strings, which weakens what the fuzzer exercises. I want to mirror what the program does at startup. That means creating a ZelvoLocale, installing the "common", "certificatemanager" and "plixcontrolpanel-trustpanel" tr catalogs, and making it the default before the window exists.

The locale has to outlive every fuzz iteration, like the application, so I hold it in a function-level static pointer and never free it. Order matters. The locale needs the application to exist, and it must become the default before any window or page is built. It is worth checking that those three catalog names match what the program itself installs. A quick check is that a page reached through DBusService shows translated text rather than raw ids.